Rendering a song to audio or VGM keeps the whole song in memory before anything reaches the disk, so long renders use memory in proportion to their length. Worse, an Ogg Vorbis render longer than about 43 seconds at 48 kHz crashes the encoder, because every frame is handed to it in one call. Rendering should write its output as it goes, with memory use that does not grow with the song. WAV, FLAC and VGM files must stay byte-for-byte what they are today. No `.partial` file may be left behind after a successful render.

Today the batch render calls `render_song`, which returns a `RenderedSong` holding every sample of the song plus its tail. The audio writer gives all those frames to libsndfile at once. For VGM, the engine records every port event. `vgm_from_log` then filters the recording down to the song's OPL writes: it drops anything past `song_frames`, and the stop that falls exactly on `song_frames` outside a tick. It duplicates writes for the second chip when the song is dual-chip. The result goes through `build_vgm` into one byte vector, which `write_bytes` puts in `path.partial` and renames into place. Memory therefore grows with the song on both paths. The single huge `sf_writef` call into the Vorbis encoder is what crashes past roughly 43 seconds.

I want the render to go in blocks. The engine renders a chunk, and a sink takes the frames and writes them straight to the open sound file. For VGM, the FM writes go to a spool on disk during the render. Afterwards the VGM file is written by a routine that takes its header info separately and is fed writes one at a time through a callback. It then patches the loop offset and sizes so the bytes match what `build_vgm` produces. Splitting only the libsndfile call while still holding the whole song would stop the crash, but memory would still grow, so I am not doing that.

The tricky part of streaming audio is the song end. With a small divisor several ticks share a frame, so the repeat is found only after the chunk that holds it has been rendered. The song is then cut back to that point. Frames past the cut must never reach the sink, wherever the cut falls among the blocks already handed over. After the cut comes the tail, rendered with the player stopped. The engine's output does not depend on how rendering is split, so the streamed frames should equal one render of `song_frames` followed by the tail.

For the VGM, the filter moves into the spool reader in `write_vgm`, unchanged: skip anything past `song_frames`, and skip a write at exactly `song_frames` unless it is `in_tick`. Dual-chip duplication stays the same, and the loop point still comes from where the repeat begins. The old `write_bytes` with its `fstream` goes away. Both writers still need to write to `.partial` and rename, and to remove the partial on failure. A spool that fails to rewind or read must report "cannot write" plus the path.

In this test file, I pin the streamed output against what the old code would have written. `write_whole` writes the in-memory `render_song` samples with one `sf_writef_short` call. WAV and FLAC must then match the streamed render byte for byte, over a song long enough for many blocks. Vorbis primes its first block from all the samples it has been given so far, so its start legitimately differs. There I check that both files have the song's frame count and are equal from one second (48000 frames) on.

A separate test renders 60 seconds of Ogg, checks the frame count and that no `minute.ogg.partial` remains. For VGM, I take a stereo song played twice and rebuild the whole file from the engine's recording with the same filter. I set `dual_chip` on and `loop_sample` to 0, since the single position starts over. I require more than 50 writes so the comparison means something, and require the written file to equal `build_vgm` exactly, with no partial file left.